When frames are grabbed from a file, every frame that will be saved is converted to BGR and copied on the playback streaming thread, inside the frame callback. This makes the decoder wait while pictures are built, which slows grabbing, and it ties all conversion work to one thread. The grab tool should get each decoded frame as the decoder produced it, without a copy, and build the picture later on the writer's own threads. Frames that are not wanted should still report their times, so that picking works as it does now.

Today the grab loop calls SetFrameHandler. The grabber's callback converts each wanted frame into packed bottom-up BGR rows on the streaming thread. The handler then checks the length against Rgb24Stride(width) * height, asks the writer for a TMyBitmap, and copies the rows into it. The cost of converting and copying falls inside the pipeline's streaming path. The GStreamer grabber already holds the decoded buffer, and the renderer already keeps a decoder-format frame in its Native struct. So the cheapest approach is to pass that buffer on unchanged and convert it later.

I will lift Native out of RendererFilter into a shared gst::NativeFrame and give GrabberFilter a native handler. In the public header I will wrap the frame in a small copyable TDecodedFrame that holds a shared_ptr. That keeps GStreamer types out of the header, and it keeps the decoder's buffer alive until the picture is made. ToBgrRows maps the buffer and runs a thread_local BgrConverter, so each writer thread builds its conversion tables once rather than once per frame. It refuses a stride above INT_MAX, because the converter takes an int. It also returns false for an empty frame or a failed map. The wanted predicate still decides which frames come with a buffer; the rest arrive empty.

The two handler kinds must not run together. Each setter has to detach the other, and Release has to clear the native handler as well. Tests should check three things: unwanted frames arrive empty but with their times, ToBgrRows writes the same bytes the old grabber path delivered in both top-down and bottom-up order, and an empty handler leaves no call running.